The large-formula benchmarks each repeat the same setup by hand. They create a temporary settings directory, build a main window on it, resize it to 1000×700, show it, rebuild the session with a sum of terms sized from the element count, and refresh the paper. Any change to how a benchmark window is prepared has to be made in every copy, and the copies can drift apart without anyone noticing. I want this setup written once and shared, with each benchmark measuring exactly what it measures today.

Today BM_TypeIntoLargeFormula and BM_PanelOriginLargeFormula each open with the same block: a QTemporaryDir, an app::MainWindow given a platform::SettingsStore on "QM3.ini" inside it, resize, show, a session rebuild from bench::sumOfTerms with the term count (elements + 1 + 12) / 13, and a paper refresh. The rest of the project is already pulling duplicated helpers into one place: the dialog-opening lambdas in MainWindow, and the locale and message-box helpers in the tests. These benchmarks are the same kind of copy.

I'll put the setup in a small struct that owns both the directory and the window and does the work in its constructor, taking the element count as an int. A plain factory function is awkward here because MainWindow is a QObject and can't be returned by value. The struct keeps both objects alive together for the whole benchmark, and each benchmark binds a reference named window so its body stays unchanged. The main point to get right is member order. The window's initializer calls dir.filePath, so dir must be declared before window, because members are built in declaration order. That order also destroys the window before the directory, which matches how the locals behaved before. I'll move the term-count expression into the struct as it is, so the integer rounding stays the same.

BM_PanelOriginLargeFormula still computes its "elements" counter from state.range(0) with the same 13-per-term formula. That stays consistent as long as the constructor's rounding is unchanged. There is no new behaviour to test. The check is that both benchmarks build and run at their current arguments, the "elements" counter reports the same value, and the timings fall in the same range as before.